The HTML reader knows only a few dozen named character references: the ones the writer emits plus amp, lt, gt, quot, nbsp and shy. Pasted or imported HTML from other programs often uses others, such as &rsquo;, &hellip; or &mdash;. These come through as a literal "&rsquo;" in the text. Numeric references are also handled loosely. &#0; and surrogate codes pass through as raw code units, codes past U+10FFFF leave a stray "&", and &#150; gives a C1 control instead of the dash browsers show. Every HTML name should decode, and numeric references should decode the way HTML specifies.

Today DecodeHTMLAttribute does the whole job inline. For a named reference it scans at most 10 letters and digits, requires a ";", and asks HTMLEntityChar for a single char16_t. That function searches kReaderOnly and then kEntities linearly. For a numeric reference it collects decimal or hex digits, clamps the value at 0x110000, and emits whatever code results as long as it is below that. Any code at or past 0x110000 falls through, so the "&" is kept as text.

There are two causes. The first is the table: it holds the writer's accented letters and six extras, so anything else, like &rsquo;, is unknown and stays literal. The second is the shape of the lookup. A char16_t return cannot carry HTML names whose text is two code units, and a 10-character scan cannot reach HTML's longer names.

Growing kReaderOnly by hand would be endless and would still hit both limits. Instead I put every HTML named reference into a generated include, sorted by name, and look names up with std::lower_bound. The result is a UStringView, so a reference can stand for one or two characters. The comparison is plain UStringView ordering, so the include has to be sorted in code-unit order, with uppercase names before lowercase ones. If it is not, lookups silently miss. kEntities stays, because the writer still uses it, and its comment shrinks to say just that. I also pull the parsing out into ReadHTMLReference, which returns the code units consumed and fills a string. DecodeHTMLAttribute becomes a short loop around it, and the HTML text reader can probably call the same function. Whether that reader still has its own entity handling needs a look, since it would drift otherwise.

Numeric references should follow HTML. Zero, surrogates and anything at or past 0x110000 give U+FFFD, and the reference is consumed instead of leaving an "&". Codes 128 to 159 map to the Windows-1252 character of that byte. I route that byte through plat::FromAnsi, which is right only if the ANSI conversion there really is Windows-1252, so I need to check that. Supplementary codes become a surrogate pair as before, and the ";" stays optional for numbers. "&#" with no digits, or "&#x" with none, returns 0 so the text is kept as is. Hex digits now go through plat::HexDigitValue, whose exact contract I should confirm. Names still require the ";" and stop at the first character that is not a letter or digit. The scan is capped at about 32 name characters, enough for the longest name at 31, so a long run of letters cannot make the loop scan far.

The header changes too. HTMLEntityChar is replaced by HTMLEntityText, and the comment for ReadHTMLReference spells out the numeric rules. Any other callers of HTMLEntityChar have to move over. The source also needs <algorithm> for lower_bound.

Tests should pin down these cases. Known named references like "&rsquo;" and "&hellip;" decode, and a name that stands for two code units yields both. An unknown "&foo;" and a bare "&amp" without ";" stay literal. "&#0;", "&#xD800;" and "&#x110000;" give U+FFFD, and "&#150;" gives the en dash. "&#x1F600;" becomes a surrogate pair, and "&#X41" decodes without a ";". "&#;" and "&#x;" stay unchanged. Case matters, so "&AMP;" is checked against the table's exact entry. A test that walks the table and asserts it is sorted would guard the binary search.